The setup wizard loads the TLS library and installs the extra trusted authorities before showing its first screen, even though no network exchange happens until later. This slows startup for no benefit. The TLS library should load only when the first request is made, and the startup test should confirm it is not loaded before then.

Today runSetupWizard calls ServiceHosts::installExtraCaCertificates before the first screen, and MyApplication's constructor calls BearerPlugins::keepOut. ServiceClient also holds its QNetworkAccessManager by value, so building the client builds the manager straight away. The certificate setup is probably what maps the TLS library into the process, and that work comes before any exchange exists. My plan is to move the certificate installation into ServiceClient behind a function-local static, so it runs once on the first postJson or postForm. The manager becomes a pointer created in the constructor, and keepOut is called there just before it. keepOut becomes idempotent through a static guard, and its header comment has to change to say that later calls do nothing. A missing TLS library will then surface with the first request, not at startup.

In the test, I check that no mapped library name in /proc/self/maps contains "libssl" once the scenario runs after the event loop starts. That pins down the deferral and catches anything that quietly brings the early load back. The check is Linux-specific, which probably fits the test's target.